The playlist and scene-file tests that check failure log lines name a file by its raw bytes each declare their own identical anonymous case struct and repeat the "{file}" substitution. Share one case shape and one way of building the expected line, so the tests cannot drift apart.

Today PlaylistTest.FailureLinesNameTheFileByItsBytes declares a local anonymous struct with a name, the file's bytes, the file text (null means no file at all) and a whole expected line with "{file}" standing for the file's bytes. It then copies the line, replaces "{file}" with the folder bytes plus the file bytes, and converts the result to a std::string for LogContains. SceneFileTest.ReaderLinesNameTheFileByItsBytes has the same struct and the same three lines of substitution. If the placeholder rule changes, both copies have to change together, and nothing keeps them in step.

Both tests already use testsupport::CFileNameBytes, so I'll put the shared case type (SFileLineCase) and a helper (ExpectedLine) in testsupport too, rather than copying them into each fixture. The helper takes a case and the folder and returns the std::string. The brace-initialised case tables keep the same four fields in the same order, so they compile unchanged, including the null QByteArray for the missing-file case. The helper must still use the folder with its trailing "/" as passed in and keep non-UTF-8 bytes such as \xe9 and \xff intact. After that, both tests should pass exactly as before.